When a data comparison's connections are released, the run's results stay in memory until a new run starts from the tables page. In a long session, memory grows from run to run. Releasing should free the whole comparison, including the memory its rows used.

Today ComparisonRunner::ReleaseConnections only calls CloseConnections, which closes the reader and both connections. The run itself stays held: its rows, its worker and the result tasks (script writer, reports) that read them. Those persist until the next run replaces them. I want a context method, ReleaseDataComparison, that releases the result tasks, asks the worker to stop if a run exists, and then releases the run. The direct synchronisation is left alone. The runner should stop first and only release when the context's model is still its own model, so an unrelated run is not torn down. Then it clears model_.

Freeing alone is probably not enough on glibc. The rows were allocated on the arenas of the worker threads, and the C library keeps that memory after it is freed. So I call malloc_trim(0) under __GLIBC__, including malloc.h only there. A test should check that the result tasks and the run are gone after release, and that a runner whose model no longer matches leaves the context untouched.